This file's formatting does not match what the project formatter produces. It has an extra blank line after the header comment, a short if/else split over four lines, and a thread-start call wrapped well short of the line limit. I want it to match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

The worker's state machine is correct, but its layout is out of step with the formatter. Two blank lines follow the opening comment. The branch that sets `wanted_` from a `PresenceUpdate` or resets it to `NoActivity{}` spans four lines. The `start_thread` call for the detached pipe reader puts its lambda in a deep hanging indent. The formatter probably has a wider column limit and permits short if/else on single lines, so it collapses the branch, hugs the lambda to the call, and drops the extra blank line.

I won't hand-tweak only this file. I'll run the formatter over the tree so every file agrees, which means other `start_thread` callers and a test's `EXPECT_NE` chain get re-wrapped too. Nothing semantic may move. The `std::get_if` check, the lambda captures `reader` and `sender = std::move(sender)`, and the failure path that calls `close_connection` must stay exactly as they are. A check only needs to confirm that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to do.